When the host hands the plugin the same buffers for input and output, the processed audio should match, sample for sample, what it produces with separate buffers. This should hold at every sample rate and every block size. Today that is not guaranteed across rates and block sizes, and in-place hosts could hear different limiting. The behaviour should be identical, and a regression test should pin it down.

The process path reads input and writes output per channel. In place, input and output alias. If anything reads input after output for that frame has already been written, it reads processed samples instead of the originals. The limiter's lookahead is a likely place for this. Its size depends on the rate and is checked to be at least 2 at 48 kHz. So a mismatch may only show at some rates or block sizes, such as blocks shorter than the lookahead, or a block of 1. The fix in the processing code probably has to copy or delay input before writing output. I still need to read that path to confirm where the alias bites.

The test builds two stages per rate and block pair and sets PARAM_GAIN to 9 on both, so the limiter is engaged. One stage gets in-place audio and the other separate buffers, and both share identical noise input. It runs blocks until 8192 frames are done and requires exact equality of every output sample. It reports rate and block size on failure. It also asserts that the slot's min_gain drops below 1, so it proves the limiter actually engaged rather than comparing two clean passthroughs.